Any plan that calls reproject() fails today with "reproject() is not available in this build yet." Reprojection should run on the GPU worker path like the other operations, so users can warp rasters instead of hitting an error.

Right now, when plan.has_reproject is set, run_engine_pixelwise throws. The reprojection engine it should hand off to needs per-worker GPU state, and the context header only declares setup for bands and neighbourhood inputs, so nothing allocates what a warp kernel reads from. I am declaring an init_warp_context beside init_band_context and init_neighbourhood_section, with the same style. It sets up a pinned window buffer with one slice per band, and each band gets an array and a texture. Filtering is linear when resampling is 1 and point otherwise, and the implementation has to check this. It also allocates a device table of those textures, the two 32 x 32 lattices, and the warped output strips with their pointer table. The dispatcher then calls run_engine_reproject.

I am storing each array and texture as soon as it is created, rather than building them in locals and committing at the end. That way, if a later allocation fails partway, release() still frees everything made so far, and the header comment says so. A negative band_count has to clamp to zero bands. Tests should check the texture filter chosen for resampling 0 and for other values, that each band slice and output plane is offset correctly, and that release() cleans up after a failure partway through.